The edit-record tests carry more scaffolding than they need. The record under test is built by a helper that only one test uses. The "unsound values" checks repeat the same build-encode-decode pattern through a lambda and three named variables, each with its own expectation. The wanted result is a shorter test that checks exactly the same things: the round trip, the refusal of every damaged byte, and the refusal of the three unsound records. A failing case should still say which record it was. This fits the wider trimming of redundant test code.

Right now `sample()` builds an `EditRecord` with a UUID-style `.png` base and two steps, `bumped(10.0f)` and a `CropStep`. Its only caller is `ReadsBackWhatItWroteAndRefusesEveryDamage`, which copies it into `record`. Later in that test a `refused` lambda encodes a record and returns whether decoding fails. It is applied to three records. `badBase` is a copy of `record` with its base changed to "../storage". `badCrop` holds a crop whose bounds can't fit the picture. `badGrid` holds a 2×2 `GridStep` with only 95 floats. Each gets its own `EXPECT_TRUE`, and only the grid one has a message.

I'll build `record` inline and drop the helper, since nothing else in this file appears to use it. The three unsound records become an initializer-list loop that calls `EXPECT_FALSE(EditRecord::decode(unsound.encode()))` directly. A lambda returning a negated bool only hides what is being asserted. The bad-base record can be made from "../storage" plus `record.steps` rather than copied and then mutated, and that covers the same case.

One catch is the failure message. If I stream `unsound.base`, the crop and grid cases both print an empty string, which tells them apart poorly. They are not distinguishable by their position in the loop either, since every iteration fails on the same line. The note that the grid's missing corners get caught as trailing or truncated data moves into the comment above the loop. The test still has to pin down three things: the round trip succeeds, every damaged byte sequence is refused, and all three unsound records fail to decode.